Several sources, including the fake network-list test double that backs the NLM tests, do not match the project's formatter output. Lines overrun the column limit, `switch` cases and `if`/`else` bodies sit on one line with their statements, and wrapped parameter lists and ternaries are broken inconsistently. Any later edit therefore produces formatting noise in review, and an automated format check would flag these files. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Inside `fake_network_list`, the code works but its layout does not follow the formatter's rules. `mask_of` puts each `case` label and its `return` on one line. `next_of` packs its parameters differently from what the column limit allows. The `connection_object` constructor carries its member-initializer list on the same overlong line. In `connection_point::Advise`, the `fits` ternary is aligned under the `=` in a way that pushes the last branch past the limit. The `if`/`else` that picks `failure(fail, "Advise.Network")` or `failure(fail, "Advise.Connection")` is written as two single-line statements, and `GetNetworks` has a signature line that runs too long. Sibling files have the same problem: the SYSTEMTIME byte helpers, the profile-store registry writer, the NLM dump helpers such as `find_in_manager` and `AppendKeyValue`, and the golden-text test table.

The cause is simply that these lines differ from what the formatter produces. Its configuration probably keeps short case labels and short `if` statements off single lines, prefers breaking after `=` before splitting a conditional expression, and repacks parameters to fill each line. I want the whole set to reach a fixed point under the formatter so a format check passes and later diffs stay clean.

I could hand-edit only the lines that overflow, but that leaves the case-label and single-line `if`/`else` forms, which the formatter rewrites anyway, so the next person to touch the file would inherit the churn. I could also add braces to the `if`/`else` while I am there. That is a stylistic choice the formatter does not make, though, and it would mix a manual edit into what should be a purely mechanical pass. So I run the formatter over the affected files and accept its output as is, without editing the code by hand.

The risks are small but worth checking. Splitting the unbraced `if`/`else` onto separate lines keeps one statement per branch, so there is no dangling-else issue. The mapping in `mask_of` must still send STOPPED, STOP_PENDING and RUNNING to their notify masks and everything else to 0. The default argument `std::weak_ptr<fake_network_list> o = {}` on `network_object` has to survive the rejoin. In the dump test table, the formatter moves `+` operators and breaks around adjacent wide string literals. Adjacent literals still concatenate the same way, so the expected golden strings must be byte-for-byte unchanged. The indentation inside those literals, such as the spaces before `Connectivity:`, belongs to the string and is not touched.

Nothing else has to change. No names, signatures or semantics move, so headers and callers are unaffected. If the project has a format-check step, it should now pass for these files. It is probably worth confirming that the formatter version matches the one the check uses, so the output is not reflowed again.

For testing, no new test is needed because behaviour is identical. The existing NLM and profile-store tests should pass unchanged, especially the golden dump cases whose expected text sits in the reflowed literals and the event-sink advise paths through `connection_point`. A second formatter run should produce no further edits, which shows the files are at a stable fixed point.